The desktop and web platforms each forward the same five drawing calls (image frames, text, tint colour, scale, mask colour) to their own image bank and renderer. This duplicated glue keeps both backends in lockstep by hand. Display opening also takes a colour depth and a refresh rate that the platforms do not need, when the real question is window versus full screen. The interface should say that directly, and the drawing behaviour should live in one place.

Today DesktopPlatform derives straight from Platform. It owns a render::Renderer and a render::ImageBank built on it, and implements DrawImageFrame, DrawTextAt, SetDrawColour, SetDrawScale and SetMaskColour as one-line forwards to images_. WebPlatform does the same, except that its draws are gated on a drawing_ flag for frames that will not be shown. I plan to move the renderer, the image bank and those five overrides into a shared base, render::DrawingPlatform, and have both backends derive from it. The desktop header then drops its renderer and image-bank includes and members. The web platform keeps using renderer_ and images_ for its canvas, for loading and for restoring after a lost context, so the base has to expose them to subclasses. drawing_ also moves into the base, since PresentFrame on the web still reads it. I chose a base class over a free helper or composition because the overrides themselves are the duplication.

OpenDisplay changes from (width, height, depth, refresh) to (width, height, bool full_screen). The desktop code already reduced depth != 0 to a bool and ignored refresh. Platform, RecordingPlatform and every caller must follow. The recorder now logs full_screen as 1 or 0 in place of depth and refresh, so tests that expect the old four OpenDisplay arguments need updating. A test should check that both platforms still tint, scale and mask the same way, and that a web frame that is not drawn stays skipped.